`kxv judge` can only judge a measurements file against one of the built-in specifications. A specification that has been stored in a validation database cannot be used without importing the measurements and storing results, even though judging is meant to store nothing. Judging a file against a stored specification should work the same way it does for a built-in one, giving the same tables or JSON for the same specification. A name that the database does not hold should fail with a single clear line on stderr and exit code 2, as other bad input does.

Right now `LoadSpecification` in the judge command only calls `BuildBuiltInSpec` for the chosen name. When that fails it builds a list of the built-in names for its error. `JudgeOptions` has no way to name a database. The command's help text also says "built-in specification". A stored specification is reachable through `CKXSpecificationsHandler::GetSpecificationData`, which returns low and high sets as raw pointers. So the fix is a small branch: when a database path is given, open it with `OpenValidationDatabase(ValidationDatabasePath(...))`, fetch both variants, and hand them to the existing unique_ptrs. When no path is given, keep the built-in route unchanged. I'll add a `--db` option and leave it empty by default, so nothing changes for current users.

If the stored lookup finds neither variant, I'll throw `UsageError` with "no specification named \"X\" in <path>". That should produce the same one-line, exit-2 behaviour as other bad input. I only check for both being null. If a spec holds only one target, the existing choice of low or high downstream will have to deal with the missing side, and I should look at how it reacts. The old comment says a reporter part without a sixth well holds six values rather than a -1 seventh when read back from the store. That comment suggests the built-in route already produces sets shaped like stored ones. If so, results from the two routes should match. The test is exactly what checks that.

On the test side, the judge test fixture has its own scratch folder, shell runner, `Example` and `Write` helpers. Other command tests will need the same things, especially a scratch path for a database file that the program creates. So I'm moving the fixture into a shared `KxvProgramTest` under tests/support, with `Outcome`, `Kxv`, `Source`, `Write` and a new `Scratch` that returns a quoted path without writing anything. The judge test keeps a thin `Example` on top of `Source`. The shared runner also feeds `/dev/null` to stdin and clears any stale scratch folder in `SetUp`. The build files will need the new support source added for the test target, and that still needs doing.

The new test runs `judge --json` twice for two variants, `--spec 'Spec 3.0'` and `--spec RevC --target low`: once built-in and once with `--db` pointing at a fresh scratch `validation.mdb`. It then compares the parsed JSON of both runs, so key order and spacing don't matter. It relies on opening a new database seeding the built-in specifications, which I believe is what `OpenValidationDatabase` does; I should confirm that. The stored run must exit 0 so that a failure shows its stderr.

Finally the test pins the missing-name path. `--spec RevZ` against the database must exit 2 and mention `no specification named "RevZ"`. I won't match the trailing path, since the temp directory differs per run.